The vectorised float exp fills its constant vectors one lane at a time with its own small helper. It duplicates the shared broadcast, which only handles Floats, and a lane-by-lane fill can turn into one move per lane inside a loop. We want a single way to put a scalar into every lane of any of our vector types (Floats, Doubles, HalfFloats). It should compile to one broadcast, so exp's constant setup is cheap and there is one helper to maintain.

Right now exp clamps x against lowest and highest. It then builds log2e, roundingShift, ln2 and each polynomial coefficient as full vectors through a local template, filled, which writes x into v[i] for each of the width lanes. The shared broadcast helper already explains why that pattern is bad: a lane-by-lane fill can become one move per lane inside a loop. Its `x - Floats{}` form compiles to a single broadcast. It only returns Floats, though, which is why exp has its own copy for HalfFloats and Doubles.

I'll make broadcast a template on the vector type V, defaulting to Floats, and on the scalar type T. It returns x - V{}, so current callers that write broadcast(x) with a float behave as before. exp then calls broadcast<HalfFloats> and broadcast<Doubles> and filled goes away. Subtracting +0 keeps -0 as -0 and leaves every other value unchanged, so each constant keeps its exact value. The only change is the scalar-to-vector conversion: the floats lowest and highest into HalfFloats, and the double constants into Doubles. The clamping comparisons are untouched, so a NaN still fails both tests and passes through.

Other code that relied on broadcast being a non-template taking float still needs a look. Overload resolution or passing a double literal now deduces T instead of converting first. Since V stays Floats by default, `double - Floats{}` should still give a Floats, but I'd check call sites anyway. Tests should pin exp results bit-for-bit across ordinary inputs, both clamp limits, ±0 and NaN, plus broadcast(-0.0f) keeping its sign.